Nothing today checks, end to end, that fuel entered on the engine page is kept. A pilot can push the left knob on the engine page, dial a new remaining-fuel quantity with FUEL and commit it, but if the commit does not save at once, or the fuel list does not read the saved value back on the next boot, a power cycle quietly loses it. I want a test that dials a quantity the way a pilot would, confirms it is in State.dat straight away, and confirms that after a restart on the same unit the fuel list offers it as the previous quantity.

This end-to-end file has one test so far: a servo fault toggling the alarm output on the flight display. It drives the simulated unit through `runRiduzeru` with host options and an input script, then inspects files under `unit()`. Nothing covers the FUEL entry on the engine page. That leaves two failures unseen. The commit might only be written at the next periodic save. The fuel list might not pick up the stored quantity after a reboot. I'll add a second test on the same fixture.

The script has to reach the engine page reliably. The Status page can come up late, so I press F1 at 2, 3 and 4 seconds: the second press accepts a late Status page and the third lands on PFD. Then F5 and F3 (ENG), and a knob push at 6 s opens the fuel list on its first row. I keep that prefix in a shared macro because the reopen run needs it too. The dial run then steps down one row, takes a snapshot, steps to ADJ, pushes, turns three slow detents 300 ms apart (a tenth each), snapshots, and pushes to commit. "Prompt for Fuel Added" is off by default, so that push ends the entry. I close at 10.4 s and the run lasts 13 s. Ending that soon after the commit means any value in State.dat came from the commit's own save, not the periodic one.

For the stored value I read both State.dat and State.bak and take the one with the higher UPDATE counter, so the check doesn't depend on which file the last write rotated into. I expect key 11 to be about 0.3 (the sample's empty tank plus three tenths) and key 34 to be "3". Key 11 is parsed as "0" prepended to the value, so a missing key reads as zero instead of throwing.

For the screen I compare pixels in the PNG snapshots read with `host::readPng` instead of recognising characters. The list sits in a box from x 42 to 84 with four rows 16 pixels apart from y 176. A framed row has white along its top and bottom lines. The value being dialled stands in a box from x 84 to 126 beside ADJ. In the first snapshot I check the list's blue background and that only the second row is framed. In the second, ADJ is framed and the value box is not blank. That guard matters: otherwise the later equality check could pass with two empty regions. The previous quantity before any state is "20.0", so I also check that the second row's pattern differs from the dialled one.

The restart reuses the unit root. I delete the snapshots directory first, so only the new snapshot is counted and sorted ordering stays unambiguous. The second run is shorter and just opens the list and snapshots it. The stored values must be unchanged, the first row framed and the second not, and the second row's white-pixel pattern must exactly match the dialled value's. That ties what was dialled to what is offered after a reboot without hard-coding glyphs. Both runs must exit 0 with no FAULT.LOG.

The file needs `host/png.h` and `<algorithm>`, and the header comment should describe the second test. The test target probably needs to link the PNG reader; I still have to check that.